Three problems in the ESO questionnaire. Pressing Tab in the answer grid moves from cell to cell, so keyboard users can never leave the grid. When saving results, the save dialog opens in the wrong folder instead of the pupil's home folder. Qt's own dialogs (save, print) show up in English instead of the interface language. The questionnaire should work from the keyboard, save where the pupil expects, and speak the pupil's language.

Today the Gcuestio table keeps the default tab-key navigation, so Tab only walks through its cells and focus stays in the grid. I'll turn that off so the arrows move inside the grid and Tab goes on to the next control. The save dialog in EsoResultsPage::grabarClick sets no directory, so it probably opens wherever the process happens to be, maybe the installation folder. I'll point it at QDir::homePath() before selecting the proposed file name. The title is in English because no qtbase translation is loaded. I'll install one once form0 exists, since the settings have chosen the language by then. Qt ships Castilian and Catalan, so Castilian covers Galician and Basque too. The translator is kept in a QPointer and replaced on each call, so running startup again doesn't stack translators.

The tests need the tab-until-focused helper, which now lives privately in another test file. I'll move it into testsupport so both can use it. One test tabs into Gcuestio, presses Tab, and checks that focus has moved off it. The save test checks that the proposed file's folder is the home path and that the dialog title is "Guardar como". For that, the DialogAnswerer needs to record the save dialog's window title.